The UI classes still carry cryptic names like Datgen, LosNum, CargCon, NumVanos, CondApoy, TluxMDI and Polidur1, along with accessors such as Principal() and VentanaDatgen(). The tests are named after them, so a reader cannot tell what a window or test is about without opening it. The classes are getting descriptive Spanish names, for example the general-data dialog, the main frame and the span editor. The test suites should follow, so that test names, fixtures and accessor calls read the same way as the code under test.

Right now the general-data dialog test is the class DatgenTest. It holds a std::unique_ptr<Datgen>, builds it from a Documento in init(), compares against Datgen::Panel::Ninguno, and in menuAbreElDialogoYActualizaAlCerrar it reaches the frame's copy through marco->Principal()->VentanaDatgen(). The file is already named dialogo_datos_generales_test (the .moc include says so), which leaves the class names out of step with the file. The production classes are being renamed: Datgen becomes DialogoDatosGenerales, the frame's Principal() becomes Editor(), and the editor's VentanaDatgen() becomes DialogoDeDatosGenerales(). This file will not compile until it uses those names.

A purely mechanical rename is the right scope. I could add aliases like `using Datgen = DialogoDatosGenerales` to keep old call sites working, but that keeps the opaque names alive, and the point is to get rid of them. So I rename the test class and the QTEST_MAIN argument to DialogoDatosGeneralesTest, change the fixture type and the enum qualifier, and switch to the Editor()/DialogoDeDatosGenerales() path. Object names used with Busca, such as "Text15", "Combo3" and "Command1", stay as they are, since widget objectName values are not part of this rename. The .moc include already matches the file.

The same sweep goes through the sibling suites: the slab test moves to DialogoLosas and DialogoDeLosas, the loads test to DialogoCargas, and the frame test to Marco, EditorVanos, DialogoNumeroVanos and DialogoApoyos, with VentanaDeInforme replacing VentanaVistaPrevia. Other callers of the old names probably need a grep too. No behaviour changes, so the existing assertions should pass unchanged, and that is what confirms the rename.